Bulk work through the database layer, such as importing many rows, spends too much time on each value. Every date and time that gets stored goes through Qt's general-purpose date formatting. Every text value is copied and converted to UTF‑16 before SQLite receives it, and converted back again when it is read. I want binding and reading values to be cheap per row. The stored text must be byte-for-byte what it is today: ISO dates, "HH:mm:ss" times with ".zzz" only when there are milliseconds. Non-ASCII text must round-trip unchanged.

Right now `storedDate` calls `QDate::toString(Qt::ISODate)` and `storedTime` builds a format string and calls `QTime::toString`. The time goes through Qt's generic pattern parsing for every row. `Statement::bind` hands dates, times and every value in its default branch to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. That makes SQLite take its own copy, and if the database encoding is UTF‑8, which is probably the case, it also converts the text. The default branch first goes through `value.toString()`, even when the variant already holds a `QString`. `Statement::text` asks for `sqlite3_column_text16`, which forces the reverse conversion on every read.

For the formats, the shapes are fixed and simple, so I will write the digits by hand. A small zero-padding helper fills a `char16_t` buffer of the given width and appends it. `storedDate` reserves ten characters and writes year, month and day with dashes. That only matches ISO output for valid dates with a year from 1 to 9999. Invalid dates and years outside that range go back to `toString(Qt::ISODate)`, so their text stays whatever Qt produces. `storedTime` reserves twelve characters, writes hours, minutes and seconds, and adds a dot and three millisecond digits only when `msec()` is non-zero. That keeps the current rule.

For binding, I want UTF‑8 and `SQLITE_STATIC`, so SQLite neither copies nor converts. That means the bytes must outlive the bind. I will add a `std::vector<QByteArray>` member to `Statement` in the header, along with `<vector>`. A local lambda grows the vector to `position`, stores the UTF‑8 in slot `position - 1`, and binds that buffer's pointer and size. Rebinding the same position overwrites the slot before the new bind, so SQLite never reads the freed buffer. It would also be simpler to keep `SQLITE_TRANSIENT` and just switch to UTF‑8, but that keeps the copy I am trying to remove. A `QString` variant is read directly through `constData()` instead of going through `toString()`. Other types still use `toString()`. I still need to check the reset and finalize paths to make sure nothing frees these buffers while a step could still read them.

Reading becomes `sqlite3_column_text` plus `sqlite3_column_bytes`, decoded with `QString::fromUtf8`. A null pointer still returns an empty string. Because the bytes count is used rather than relying on a terminator, embedded NULs behave the same way as the byte length SQLite reports.

Tests should pin several things down. `storedDate` must give zero-padded output for early years such as year 5, and for single-digit months and days. It must fall back for invalid or out-of-range dates. `storedTime` must give "HH:mm:ss" at zero milliseconds and the ".zzz" suffix otherwise, including a value like 7 ms being padded to "007". The bind tests should cover a non-ASCII string round-tripping through bind and `text`. They should also cover binding a higher position before a lower one, and rebinding the same position several times before stepping, checking that each step sees the latest value.